The code is formatted inconsistently. The `kPalette` array size expression reads `kPaletteColumns* kPaletteRows`, with the asterisk stuck to the left operand, so it looks like a pointer declaration. A test call to `WhenShown` is wrapped across lines for no reason. Both should match the project's formatting style so the formatter produces no changes and reviews stay free of noise.

The template argument of the `kPalette` definition multiplies `frmTeam::kPaletteColumns` by `frmTeam::kPaletteRows`. It currently has no space before the asterisk, so it reads like a pointer type. This happens when a formatter takes a `*` inside template arguments to be a declarator. The fix is to put spaces on both sides so it reads as multiplication. The value and the palette entries stay exactly as they are. This is whitespace only and changes nothing at compile time.

In the test that checks a team deleted before editing, the `WhenShown<frmTeam>` call is split after the opening parenthesis, with all of its arguments on the next line. The call fits on one line under the column limit the formatter currently uses, so I join it. Other files probably need the same pass, and I will run the formatter across the tree rather than fix files by hand. No new test is needed. Building and running the existing suite unchanged is enough, and a formatter check in CI would keep the files from drifting again.